Slots A and B keep a loaded cut only as its 361 whole-degree samples. The points the file actually gives are lost, both for our own point files and for makers' cuts, so anything that needs to read between the degrees cannot. Each slot should also keep its cut at the file's own angles, in angle order, and empty that when the slot is cleared or reloaded.

Right now ReadPointFile turns a point file's raw angles and values into the per-degree samples through the interpolation loop. The raw points stay in the store's raw rows, but nothing keeps them as a clean, ordered cut. I want the store to hold, for rows kSlotA and kSlotB only, a list of (angle, field) points. After the samples are built, I walk points 1..count with RawAngles and RawValues. I drop anything non-finite and wrap each angle with Wrap360, so 360 becomes 0. Then I stable-sort by angle, and where two points share an angle the later one in file order wins, the same rule the samples follow. A stable sort is what keeps "later" meaning later. The result goes into SlotPoints.

A few other places need the same care. ClearSlot and ForgetSlotKind must clear SlotPoints as well. LoadImportedCut goes through the point-file bytes, so it would be left with whole-degree points. It needs to overwrite SlotPoints afterwards with the importer's finer points, normalised like the levels. For tests, I want an MSI vertical cut to keep its 0.1° points, sorted, with a peak of 1. I also want quadrants.hor to give four points, with 360 folded into 0, and the list to be emptied by ClearSlot.